When a record file's name isn't valid UTF-8 (for example a Latin-1 name), the JSON summary written by `--summary` must still come out as valid JSON. Otherwise runs on such files break or produce unusable summaries. A test should cover this, including two runs in parallel.

The parallel-run test writes an even record to a scratch directory and starts two runs with different `-q`, `-u` and `-m` settings, each with `--summary s.json`. The `with_output` lambda appends `-o` and rewrites argument 7 so the summary goes into that run's own output folder. The record is currently called plain "rec.txt", so the summary never has to carry a non-ASCII filename.

I want the record name to hold a Latin-1 byte (0xE9), so the filename that goes into the summary JSON is not valid UTF-8. I split the string literal so the hex escape doesn't swallow the following "c". I reuse this existing test instead of writing a new one, because it already checks both runs' summaries. The summary writer probably needs to escape or convert such bytes, and that code still needs a look. The test should pin down that both summaries parse and that each stays in its own folder.